When the game draws its picture on the CPU and the window is also filled by the CPU (the headless window that keeps its image, or a window drawn straight into its surface because no graphics card is available), every frame is built as a full picture and then scaled again into the window. That second pass copies each pixel once more for nothing. Renderers should be able to draw a frame directly into the window's pixels, at the size and position present() would give it, with the same black bars. Windows that cannot lend their pixels should keep working through the usual picture path.

Today the Window interface has one way to show a frame: present(const Image&), which each window scales into its own pixels. For the headless window that means fit_picture, which fills the bars and calls scale_into with nearest-neighbour sampling at pixel centres. A renderer that already works per output pixel, like the upscaler that fills grid rows, has to produce a whole Image first, and present() then walks it again. Where the window's memory is plain CPU pixels, that intermediate image and the extra scale are pure overhead.

I want a second entry point on Window: present_drawn(w, h, draw) hands the callback the window's pixels, a stride, the FitRect where the w x h picture lands, and whether the layout is the X server's xrgb. The base implementation returns false without drawing, so GL windows and any others fall back to present() with no changes. A callback keeps the lending scoped: the SDL window can lock its surface around the draw and update afterwards, and the headless window needs no extra lifetime rules. WindowPixels must come after FitRect in the header, so I forward-declare it above Window. I also move the pixel-centre sampling formula into nearest_source, so scale_into and any renderer drawing into a lent rect choose the same source pixels and the two paths agree.

In HeadlessWindow, the override works only while keep_window_image is on and w and h are positive. Otherwise it returns false, which leaves the caller to present() as before. It records last_frame_width/height and bumps presented just as present() does. I split fit_picture's bar-filling into a prepare_fit helper shared by both paths, so the bars are black and the image is resized the same way. When the fitted rect is empty, draw is not called, but the call still counts as shown and returns true. The headless pixels are never xrgb.

Tests should pin down three things. On the headless window, drawing a picture through the lent pixels should give exactly the same window_image as present() of that picture, in both windowed and full-screen (aspect-kept) modes, including the black bars. It should return false and leave the image untouched when keep_window_image is off. And nearest_source should match the old scale_into formula.